The map-view, database-CSV and CLI export sources, along with their tests, do not follow the project's clang-format style. Many lines run past the column limit. Some switch cases and if/else branches put the statement on the same line as the label or condition. Include order is inconsistent. This makes diffs noisy and the formatter check unreliable. The wanted outcome is that these files come out of the formatter with no changes, and that the behaviour and output text stay exactly as they are now.

Right now this file works correctly but is laid out for a wider line limit. `listComment` puts each `case` and its `return` on one line. `oneCacheAddress` does the same with the `if (display == 1)` / `else if (display == 2)` branches. The `kIcons` table in `mapIconNumber` is packed up to four pairs per row. The long concatenation that builds each `<marker .../>` line in `markerFile` and the error message call in `cacheForMapView` also run past the narrower limit the formatter now enforces. The same patterns show up in the database CSV export, the CLI export command and the export tests, so all of them need reformatting together.

The cleanest approach is to run the formatter over every affected file and keep the result as it is. I won't hand-tune the layout, because a manual variant would just be rewritten on the next format run. That means short case labels move their `return` onto its own line, and brace-less if/else branches get one statement per line. Initializer tables are re-packed into fewer pairs per row and aligned by the formatter. Long expressions wrap at the `+` operators. Nothing about evaluation order changes, since I only move line breaks inside the same concatenation chain.

String literals need the most care. In the CSV column table and in the test expectation, the header for the size column is written as "Cachegr\xF6\xDF" followed by a separate "e" literal. That split is deliberate, because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. What matters is that they stay two literals. The CLI usage string is also broken between "-o " and "FILE". Concatenation keeps the usage text identical, including the space.

In the test file the include block gets re-sorted, so the local kit header moves ahead of the `core/` and `export/` headers. I expect that header to be self-contained, but it still needs a check that it doesn't depend on anything the earlier includes used to provide. The long expected-output strings in the tests can't be broken mid-literal beyond their existing pieces. The formatter only re-indents them under a wrapped `EXPECT_EQ(`, so those lines may still exceed the limit, and that is acceptable.

I need to keep the data exactly as it is. The icon table must keep the same type-to-number pairs, including "LOCATIONLESS CACHE" mapping to 3. The CLI format-name table must keep the same entries. Only their arrangement on screen changes. No messages, URLs or marker attributes change.

No new tests are needed, because the existing ones already pin the behaviour down byte for byte. The CSV test checks the full header and row text, including the split size header. The map-view tests check `mapZoomFactor`, `mapIconNumber` and the exact `caches.xml` marker output. If all of those still pass and the formatter reports no further changes, the reformatting is correct.